Render modes are referred to by bare numbers (0, 2, 4, 6, 8, 10, 12) across the renderer dispatch, input handling, slice handlers and their comments. Readers have to memorise which number means what. Modes should be named so the code and its comments say what they mean.

In this header, the comment on refinement_stops_for_color_dialog talks about "modes 2 to 10" and "modes 8 and 10". The comment on render_preview says "the slice view for 12". These numbers only make sense if you know the numbering. The matching source uses the same literals in is_3d_mode, refinement_waits_after_double_click and the preview and refinement switches. So do the slice handlers, the mouse and key input, and the cutting-view toggle. Once settings provides named constants such as MODE_CUBERILLE, MODE_FIRST_HIT, MODE_REGION_BOUNDARY, MODE_CONTOUR and MODE_SLICES, the comments here should describe modes by role. They become "every trilinear refinement but the cuberille's", "the two surface modes" and MODE_SLICES, so they stay true if the numbering ever moves.

The declarations in this header keep their int32_t signatures. Only the wording changes, so callers are unaffected. It is worth checking that the new phrasing still matches the logic. Region boundary and contour always stop. Otherwise the refinement stops only when interp is 2 and the mode is 3D but not cuberille. A test could assert both sets for each named mode and interpolation value.